Reports that paste a template block once per item or door only get the report's font at the very end, when the whole long document is reformatted. The block itself should carry the report's font before it is appended, so every copy is already right. The final text must stay exactly the same.

Today setWholeFont builds its QTextCharFormat inline. It sets the family and a point size equal to pixelHeight × 72 / 96, and merges that format into every run and paragraph mark of the document. For item-by-item reports that pass covers the whole long text at the end. I want the recipe to merge the same format into the parsed template content first. That way each appended copy already has the font. For this, the exact format has to be available on its own, as a static function that setWholeFont also calls. Building a second copy elsewhere would let the two drift, so one definition is better. setWholeFont still sets the document's default font separately, and that part stays as it is.

The merge over the read content has to reach runs, paragraph marks, table cells and pictures. Otherwise the result would differ from what the end pass produces. A test should build a document by appending a block that was given the font beforehand. Every fragment should report Courier and 15 pt. The pictures should keep their image formats. Calling setWholeFont afterwards should leave the written RTF unchanged, and the result should match the RTF and text of a document that only got the font at the end.